On a large booking store, several lists read every booking to fill, and so do the expiring-series report and keyword search. These are the search list, my bookings, the tentative list and that report. Only today's list is known to reach its rows through an index on the day. With about a million bookings, that scanning makes the lists slow.

Each of these lists should reach its bookings through indexes instead. Keyword search must return exactly the rows a full read would return. That has to hold for tricky keywords, such as Danish letters, %, _, quotes and digits. It also has to hold after titles change and bookings are deleted or renumbered.

Today's tests pin one list only: TodaysBookingsReachTheDayThroughAnIndex asks the query plan of TodaysFillSource for an index on booking b. On PostgreSQL it forbids "Seq Scan on booking b", and on SQLite it forbids "SCAN b". The other lists have no such guard. Search probably falls back to a LIKE over every title. My bookings, the tentative list and ExpiringSeriesStatement probably walk Booking or walk a date index across all bookings. On a million rows that is the slowness users feel.

On the migration side I plan a step with three parts. It adds a partial index on the series' bookings. It rebuilds Booking_Tentative on (Bdato, Bstart, Bookingnr) so the list's date order comes straight from the index. For search, SQLite gets an fts5 trigram table, BookingSearch, kept in step by insert, delete and update triggers. PostgreSQL gets pg_trgm GIN indexes, guarded by a savepoint, because CREATE EXTENSION can fail for lack of rights. If it does fail, the server keeps the plain scan with a warning. For keywords, the lookup through the indexes only narrows the candidates, a Bookingnr IN set unioned with bookings of accounts whose names match. The plain match still decides which rows are shown. That split is what makes exactness testable.

I am not trusting the trigram index alone. Trigram folding and our own case folding may differ on æ, ø, å and é. Keywords shorter than three letters can't use trigrams at all, and LIKE metacharacters and fts5 quotes need escaping. So SearchFillSource gets a KeywordLookup choice, Scan or Index. The test runs both for every keyword and asks for identical rows. The keywords cover ÆBLE against æble, 100%, "%", a_b, quotes, 's with a trailing space, digits such as "124" that hit booking numbers, and cat's and ø_c that only match the new group account's name. To keep the comparison meaningful, the test counts the keywords that find something. Every one must, except "Zebra" before the update that writes it into titles. Titles are built randomly with a fixed seed of 16, so the run repeats.

The second round of that test exercises the triggers. It prepends Zebra to some titles, renumbers bookings by 1000, and deletes every fifth. Then it compares again. A stale BookingSearch row would show as a mismatch there.

A separate test, KeywordSearchReachesItsBookingsThroughIndexes, checks the search plan itself for "Vestre". On PostgreSQL it expects booking_title_trgm and no seq scan on booking. On SQLite it expects the BookingSearch virtual table index and no "SCAN b" line.

I widen the old plan test into ListsReachTheirBookingsThroughIndexes, covering today's, mine, tentative and expiring series. On PostgreSQL it simply forbids "Seq Scan on booking". SQLite is harder, because its SCAN over a partial index is legitimately short. The regex therefore forbids a SCAN of b, x or Booking unless it uses Booking_series or Booking_Tentative. Each plan must also mention an index at all. The tests need the seriesdelete header for ExpiringSeriesStatement and QRandomGenerator for the seeded titles.